The main window's constructor does everything in one long block: it ties each menu item and toolbar button to its command, gives the toolbar its images, disables the buttons nothing handles, and builds the "最近学习的课程" (recently studied lessons) submenu. Its local helper struct and lambda get in the way. It is hard to see which step does what or to change one without reading all of it. I want the constructor split into separate, named steps. The window must look and behave exactly as it does now: the same commands, the same icon order, the same disabled buttons and the same menu placement.

Right now the `CMainFrame` constructor declares a small `Bound` struct and a `bind` lambda. The lambda stores a command in an action's data and connects `triggered` to `OnCommand` with that command. The constructor runs it over the four menu actions (learning, suggestion, exit, help page) and then calls `SetUpMenuKeys`. After that it runs it over the four toolbar actions in toolbar order (learning, help, suggestion, exit), giving each the next `ToolbarImage` from a running counter. Next it creates the recent-lessons `QMenu` and inserts it before `menuSuggestion` in `menuFunctions`. It connects `aboutToShow` to `FillRecentLessonsMenu` and fills the menu once. Finally it walks the seven unhandled `tool32xxx` actions, continuing the same image counter and disabling each one. So binding, icons and menu building are interleaved, and the icon counter runs across two loops separated by unrelated menu code.

None of this is wrong, but the constructor reads as one run-on block. I plan to pull it into three private members. `BindCommands` covers every action-to-command pairing in one table. `SetUpToolbarButtons` covers all eleven images and the disabling. `SetUpRecentLessonsMenu` covers the submenu. The constructor then just calls them alongside the existing `SetUpMenuKeys`. A plain array of `std::pair<QAction*, int>` with a structured binding is enough for the table, so the local struct and lambda can go. Keeping the menu and tool pairs in one table makes it obvious that both paths route to the same `OnCommand`. I keep the icon work apart from binding because the image order follows the toolbar, not the command list. A short comment should say the four commanded buttons come first, then the seven without. The header needs the three declarations. The same kind of split is happening in the lesson form's `Create` with `SetUpLook`, so the style stays consistent.

Ordering is the main thing to watch. The toolbar binding and icons move ahead of `SetUpMenuKeys`, and the recent-lessons menu moves after the disabling of the unhandled buttons. I believe these steps are independent. Binding only sets data and connections, and the submenu is inserted relative to `menuSuggestion`, which has nothing to do with the toolbar. Still, `SetUpMenuKeys` needs a look: if it reads action data or touches the toolbar, it must still see what it saw before. The image counter must stay a single counter carried from the four commanded tools into the unhandled loop, so the indices keep running 0 to 10 as today. The per-item line inside the unhandled loop stays untouched.

I considered keeping the lambda and just moving the loops. But once menu and tool bindings sit in one table, the lambda adds nothing. Splitting icon setup from binding also removes the only reason the two toolbar concerns shared a loop.

A test should build the frame and check several things. Each of the eight bound actions carries its command in `data()`, and triggering it reaches `OnCommand` with that value. The four commanded tools get images 0 to 3 in toolbar order, and the seven unhandled ones get 4 to 10 and are disabled. The recent-lessons submenu sits immediately before `menuSuggestion` in the functions menu and is filled before it is first shown.